The test fixture's own routine for hand-editing a signed product ini can't be reused by other test files. New publish-reuse tests need the same re-signed edit of a release's ini, so one shared helper is wanted instead of each test copying the unpack, edit, repack and re-sign steps.

Today the fixture's editIni does everything itself. It unpacks the release's "._lzma2_" ini into path("edit/") with vxpatch unpack, applies the edit through QSettings, removes the packed file and repacks it with vxpatch pack. It then signs the plain ini with vxrelease and the demo private key and copies the fresh .sig over the release's. Other test files now need the same operation, and a shared editProductIni(releaseDir, name, scratch, edit) exists in the common helper file. So I'm reducing editIni to a call passing release(), name, path("edit") and the edit callback.

The shared helper is not a verbatim copy. It unpacks in-process through FileUnpackFunc_lzma2 instead of the tool. It removes any stale plain file first, and it packs with "--format 1". The tests that use editIni should still see a correctly signed ini where only the edit is wrong. It is worth rerunning them to confirm that these differences don't change their outcomes.